Every commit pays to create and then delete the rollback journal file, and the application makes many small commits, so that overhead adds up. Commits should get cheaper. The database file alone must still hold everything that has been committed, because backups copy only that file.

Connection::Open loads the sqlite API, opens the database with kBusyTimeoutMs, and sets journal_mode to delete. The reason is that backups copy only the database file, so WAL is ruled out: committed pages could sit in the -wal file and be missing from a backup. Delete mode meets that constraint, but it creates the journal file and removes it again on every transaction, which costs a lot when there are many small commits. Persist mode is still a rollback journal, so each commit still leaves its data in the main file. The difference is that the journal file stays on disk and only its header is cleared when the transaction ends. Truncate mode would also avoid deleting the file, but it still changes the file's size on each commit. Persist does less file-system work.

One edge case: a leftover journal with a zeroed header is not a hot journal, so a backup that copies only the database file still gets consistent content. A stray -journal file will now sit beside the database, and whatever backs up or cleans that directory should probably tolerate it; that needs a look. I'll rewrite the comment to explain why persist is used, not just why WAL is avoided. A test should open a connection, query journal_mode, and expect "persist". After a commit it should check that the journal file exists and that no WAL file exists.